On Windows, a run that is stopped by Ctrl-C, Ctrl-Break, closing the console, logging off or shutting down can hang rather than end. The temporary names are removed, but then the process can hang in teardown and never exit. A stopped run should always end promptly, after removing the temporary names. Its exit status should be the same one the system gives a Ctrl-C'd process.

Today on_stop takes g_lock exclusively and deletes every non-empty name in g_remove_on_stop, clearing each one. It then returns FALSE so the default handler ends the process. The default handler ends it through ExitProcess. That call stops the worker threads wherever they happen to be and then runs the run-time's teardown. A worker may have been inside an allocation or a stream write, so the heap's or a stream's lock can be left held. The teardown then waits on that lock for ever.

Returning TRUE without ending the process is not an option, because the run has to end. So I end it myself with TerminateProcess on the current process, which skips the teardown. I pass 0xC000013A, STATUS_CONTROL_C_EXIT, so callers see the usual status. I believe that is what the default handler gives for Ctrl-C, but I should check whether it differs for close, logoff or shutdown. Since nothing runs after the handler, clearing the paths is pointless, and the loop can take them by const reference. I keep the lock held so that no thread can create or move a name after the deletions. I also update the header comment. A test should stop a run while workers are busy writing, then check that the process exits with 0xC000013A, that no temporary names remain, and that it does not hang.